The overlay self-test can pass when the overlay sits one pixel off the game's client area, or starts one line too high. The corner samples are taken a few pixels in from the edges, so they still land on the test image. Also, a failed client capture returns false but leaves the previous image in the caller's buffer. Later checks can then read stale pixels as if they were real. Both cases should fail visibly.

Today `klient_abgreifen` returns false straight away when `klientrechteck` fails, and `bild` keeps whatever it held before. A caller that ignores the return value, or that reuses one `Schirmbild` across calls, then checks colours from an old capture. I want the failure path to reset `bild` to an empty `Schirmbild{}`, so nothing from before survives. The other tests expect reads to give `farbe_ausserhalb` then. They need that both when `GetClientRect` fails and when the copy itself fails, which probably depends on `schirm_abgreifen` clearing its output too. I still need to look at that.

In `flecken_pruefen`, the corner points are inset by two pixels: (2,2), (w-3,2) and so on. A one-pixel shift in any direction still lands inside the test image's background there, so the check cannot tell an exact fit from a near miss. I'll sample the outermost pixels instead: (0,0), (w-1,0), (0,h-1) and (w-1,h-1). With a horizontal shift, one side shows the window underneath. When the image starts a line too high, row 0 shows the frame. The comment should say why these exact pixels matter. The test to pin this down paints the test image shifted by (0,±1) and (±1,0) over a grey background. The fleck centres must still match there, while two of the four corners show the grey.